The host's test extension registers an intent, LateIntent, that sleeps briefly on a detached background task and then writes a suite key. Its only purpose is a perform test that depends on the host waiting for background work. This is timing-dependent and costs test time. The test widget bundle should expose only the tally widget, the board widget and TallyIntent, and the header comment should say so.

Right now testBundle registers TallyWidget, TallyBoardWidget, TallyIntent and LateIntent. LateIntent::perform calls kit::foundation::runDetached with a lambda. The lambda sleeps 150 ms and then sets "test.tally.late" to true in SharedSuite. The intent itself returns at once. That means a test can only pass if the host waits for detached work, and every run pays the sleep on a real thread. The only consumer I know of is HostPerform's ReportsWhatBackgroundWorkWroteAfterWaitingForIt test. I'm removing it along with the intent.

I'll delete the struct and collapse the bundle chain to a single line with the three remaining registrations. After that, nothing here uses BackgroundTasks.h, <chrono> or <thread>, so those includes go. I'm keeping <fstream> because TallyIntent probably still writes the container file. I'd rather not replace LateIntent with a faster or fake background intent, because keeping any detached-work test still keeps the timing dependence. The header comment on testBundle and the file-level description both mention LateIntent and the background intent, so I'll edit them to list only "TallyIntent". Before deleting, I still need to grep for any other reference to "LateIntent" or "test.tally.late". The remaining perform tests, such as PerformsByTypeNameWithParametersOverDefaults, should still pass without changes.